The language writer knows how the game's compiler reads a line of a language file. It knows that comments are dropped, that anything before a first colon counts as a label, and that a value runs from the first non-tab character to the next tab. It also knows how to write a text so that it reads back unchanged. That knowledge is private to the writer today, so the script importer cannot read language lines the same way the compiler does. Other parts of the project should be able to use it, so that reading and writing agree on one rule.

At present `StringOfLine` and `LineOfString` sit inside the anonymous namespace of the writer's source file, so only that file can call them. `StringOfLine` cuts the line at the first semicolon. If a colon remains, it drops everything up to and including that colon. It then skips leading tabs, returns an empty string if nothing is left, and otherwise takes the text up to the next tab. `LineOfString` adds an "S:" label only when the text contains a colon, because the compiler would otherwise read what stands before that colon as a label. The importer is being reworked to read the script view line by line, and it will probably need this same rule when it reads language strings.

I will move both functions out of the anonymous namespace into `scriptdesk`, keeping their bodies unchanged, and declare them in the writer's header, which now needs `<string>` and `<string_view>`. I could copy the logic into the importer or into a small utility of its own. A copy would let the two sides drift apart, and writer and reader have to agree exactly for a write-then-read round trip to hold. Leaving the functions where they are keeps the rule next to the writer, which is the code that defines it.

With external linkage, the names must not clash with any other file that defines the same functions. A test should pin down several cases: a comment after a value, a label prefix, leading tabs, a value cut at a later tab, and a line that is only tabs and so gives an empty string. It should also check that `StringOfLine(LineOfString(t))` returns `t` for a text with a colon and for one without.